The code that supervises the databases computes the same wait in two places. Both the connection watchdog and the reload wait take timeoutConexao and add a fixed margin for breaking a call. Both also reach into that margin as a public constant. If one place changes and the other does not, they drift apart. I want one place to answer "how long can a single database call hold this worker", with the margin kept private. I also want the supervisor tests to stop repeating the same stuck-database setup in every test that uses it.

Right now TSupervisaoBanco exposes getTimeoutConexao() and a public static cFolgaChamada of 5 seconds. TSupervisaoBanco::conectar adds the two to get the TVaga limit. TLogErrorTransfer::aguardarNaRecarga takes the maximum of getTimeoutConexao() across the workers and then adds cFolgaChamada. Each caller rebuilds the same sum, so the margin's meaning lives in the callers when it belongs in the class. I'll replace the getter with getLimiteChamada(), which returns timeoutConexao plus the margin, and move cFolgaChamada to private. The comment will say that reloads and the attach slot both go by this value. Moving the margin into the getter keeps the reload math the same: the maximum of (t + 5) equals the maximum of t, plus 5. So both callers keep their current numbers. I still need to search the project for any other use of getTimeoutConexao or cFolgaChamada, because making the constant private will break any that exist.

On the test side, at least two TSupervisorTest cases repeat the same four steps. They set FSegurarPreso on the journal, write databases "A" and "preso", start the supervisor, and wait until each "criar" event has been seen exactly once. I'll pull those steps into a protected helper that returns the result of the wait, so each test keeps its ASSERT_TRUE. The tests should behave as before. paradaNoFimDoProcessoMantemOsProcessosENaoFicaPresa and recargaNaoEsperaProcessoPresoQueDevolveOBancoAoTerminar still set their own timeouts before calling the helper. That order matters because iniciar() reads the settings.